The point table print dialog runs modally, but it hides itself while an output runs. When a preview is closed without printing, or a PDF or print job fails, the dialog reappears on screen, yet the code that opened it has already been told it was closed, so a later print or close from it is ignored or lost. The dialog should stay modal until the user really closes it. It should come back with the range, copies, printer and copies focus intact. Errors should be shown, and a failed PDF must leave the existing file untouched.

Today every output of TTrvPrintDlg hides the dialog while it runs. When the run ends without finishing the dialog, it brings the dialog back. This happens in two places: in runOutput's exception handler, after ShowMessageBox reports the error, and at the end of Preview when the preview was left without printing. Both call show() and put the focus on edtExemplare. That works for a dialog shown modelessly. A dialog started with exec() behaves differently: hiding a modal QDialog leaves its event loop, so exec() has already returned by the time show() runs. The caller gets a result and carries on. The dialog then appears a second time, now modeless, and whatever the user does in it no longer reaches anyone waiting on exec().

I don't want every output path to avoid hiding, because running with the dialog hidden is deliberate. I also don't want callers to loop on exec() themselves, since every caller would then need to know about this. The cleaner fix is to override exec() in TTrvPrintDlg. It runs TTrvForm::exec() in a loop and goes round again only when the dialog was brought back after it had left its loop. One helper, comeBack, replaces the two show-and-focus pairs. It sets the focus on the copies. If we are inside exec() and the dialog is hidden, it only marks m_comesBack, so exec() shows it modally again. Otherwise it calls show() as before. That keeps the modeless case working exactly as it does now.

There are a few edge cases. The dialog may be destroyed while one of its outputs runs, so exec() holds a QPointer and stops looping, without touching members, once the dialog is gone. exec() could also be re-entered, so it saves the previous m_inExec and restores it instead of clearing it. Each round resets m_comesBack before entering the loop, so a stale flag cannot cause an extra round. If comeBack runs while the dialog is still visible, it just shows it; there is no loop to restart. The focus call comes first in either branch, so the copies field gets the focus when the dialog reappears. The header needs the exec() override with a comment explaining why, plus the two flags and the helper. Callers probably need no change, but how they use the exec() result still needs a look.

A test should run the printout modally, the way the program does, and pin down the round trip. For a failed PDF, I write to a file that already holds old contents and confirm overwriting it. The disk is made full for the click via WithFullDisk with a small limit. Then the error message box must appear and be non-empty. After that the printout must come back with its range 1 to 1100 still set. Rejecting it must make runModally return Rejected, and the old file must be unchanged.

For the preview, I set a range and two copies on a private CUPS printer and open the preview. It is left both by Escape and by its btnCancel button. The printout must return with range 995 to 1000, two copies, the same printer and the focus on the copies. Printing from it must then end exec() with Accepted and add exactly one job per pass, which shows the re-entered loop really delivers the result.

For a refused job, I make the test printer refuse. Printing must then show an error that names the printer, bring the dialog back with its range and printer, and leave no jobs queued. I need the preview dialog header for TtrvPreviewDlg and the full-disk helper for these tests.